The shared test helper that checks spherical V1 and V2 metadata agree only compares projection and stereo mode. A V1 crop that disagrees with the V2 bounds would still pass. The helper should fail on any crop disagreement too, so the tests catch mismatched crops that the checker now refuses.

Today ExpectSphericalV1AndV2Agree reads the video track metadata and checks two things. It expects the projection to be "equi", and it expects the stereo mode to map to 1, 2 or 0 from the V1 stereo string. It never looks at the cropped-area fields in the V1 XML or at the sv3d bounds. The movie checker now refuses a file whose V1 and V2 descriptions disagree, and it does that through a shared SphericalDisagreements function. So the test helper should use that same function and not re-derive the crop arithmetic, which now sits next to CroppedAreaBounds and would otherwise drift.

Each difference that function returns becomes its own ADD_FAILURE, so every mismatch gets its own message. This needs the movie/SphericalAgreement.h include. Any test that calls the helper now also pins down that files written with a crop give matching V1 pixels and V2 fractions, including stereo pictures where one view is half the frame.